The curl comparison in the upload benchmark is not like-for-like. For each body, curl waits on an "Expect: 100-continue" exchange before sending it, and the uploader under test never does. This adds round trips to curl's time and skews the result. The curl run should send its bodies straight away, as the uploader does.

runCurl writes a curl config file. It has "silent", a single header line carrying the session, and then one url/upload-file/output block per body, all aimed at the uploadvornchunked endpoint. curl adds "Expect: 100-continue" by itself on uploads, usually above a size threshold, so each body probably waits on a server reply or a timeout before its data goes out. The native uploader sends the body at once. The returned timing therefore measures curl's handshake and not transfer throughput.

The least intrusive fix is to suppress the header in the config itself. An empty header = "Expect:" line tells curl to drop that header. I put it at the top beside the session header, so it applies to every url block. I leave the per-body lines alone. A check worth keeping is that the curl run still succeeds against the local service, and that its figure is no longer inflated by a per-request wait.